When the network server stops, a dial or handshake can still be started after shutdown has finished waiting for detached threads. That thread then outlives the server and touches a destroyed object. Stop should return only once no detached work started by the server can still run.

Right now Stop sets the stop events and then polls until the detached handshake, session, dialling and command threads have all returned, reporting a timeout every THREAD_WAIT_REPORT_MS. Only after that does it join the callback manager and the three accept threads (IPv4, IPv6, pipe). Those joined threads are the ones that start detached work. So there is a window: an accept thread or the callback manager can launch a handshake or dial after the wait loop has counted zero. Nobody waits for that late thread, and it outlives the server.

The fix is to join and delete m_callbackManager, m_acceptV4, m_acceptV6 and m_acceptPipe before the wait loop. After that no new detached thread can appear, so a zero count really means done. Those four threads still stop promptly because the stop events are already set beforehand. The remaining question is whether any of the four blocks on a detached thread that is itself waiting on them, which would deadlock the join. That needs a look. The m_resolverClient reset stays last. A test should stop the server while connections arrive and dials are queued, then check that no handshake or dial thread runs after Stop returns.